The conversion worker threads carry no name of their own, so in top -H or a debugger they can't be told apart from the process's other threads. Each worker of a run should have a recognisable name, so the workers can be spotted and counted while jobs run.

Right now ConversionEngine::Start spawns `workers` std::threads, each running Work(run), and leaves them unnamed. They inherit the process name and look the same as every other thread. I'll name each one right after emplace_back with pthread_setname_np on its native_handle(), using a shared constant kWorkerThreadName set to "sonvera-job" in the header. Naming from inside Work would also work, but that touches the worker body. Naming from Start keeps it in one spot next to thread creation. The Linux limit is 16 bytes including the terminator, so the name has to stay short. "sonvera-job" fits.

The concurrency test can then check the worker count directly. It counts the threads in /proc/self/task whose comm matches the constant, waits for that many arrivals at the held block, processes queued events, and then expects exactly two workers and started equal to Ids(2). That means the test needs the QCoreApplication include, and the engine needs the pthread include.

One risk: a worker could exit before the count is taken, which would make the count flaky. Here the workers are held at their first block, so that probably doesn't happen, but I should confirm it.